Today, when one zip entry's data does not match its headers (bad CRC, or more or less data than the declared size), the whole unpack fails and later entries are never extracted. An entry that inflates past its declared size also keeps being written until the read ends, which could fill the disk. Such an entry should be skipped with a warning that names it. The other entries should still be extracted, and nothing beyond the declared size should be written.

CopyEntry reads an entry from libzip in chunks and writes each chunk to the QSaveFile. Any negative read becomes CZipException::FromLibzip, which probably fails the whole archive, since the current test expects a Failed status. A CRC mismatch or inconsistency is a problem with that one entry, not with the archive. So I map ZIP_ER_CRC and ZIP_ER_INCONS to a new BadEntryData exception, built through the constructor flag that UnsafePath already sets to true. I rename that flag to entryOnly, because it now means "this entry only" and no longer just an unsafe path. How the caller turns that flag into a warning still needs a look.

The CRC check only fires once the entry has been read to the end, and that is too late to stop an oversized entry. Before each write I compare count with header.size minus done and refuse the chunk if it would go past the declared size. I report this as INCONS too. The test should cover three cases: a changed data byte, a declared size smaller than the data, and a declared size larger than the data. In each case I expect exactly one warning naming damaged.txt, with first.txt and last.txt both extracted. Progress should never pass the declared size.